Holding a global hot key down on X11 makes the wheel flicker: it opens, shuts, and opens again for as long as the keys stay down. The server auto-repeats the held key, and every repeated press reaches our grab and fires the handler again. A hot key should fire once per physical press, and the repeats should go to nobody. This matters because people often keep the combination down a moment longer than needed, and the overlay should not toggle in the meantime. Where the release cannot be detected, behaviour may stay as it is today.

Today handleEvent takes a KeyPress on the root window that matches a grab, ungrabs the keyboard so the focused application sees the modifiers come up, and calls handler_ with the grab's id. Nothing separates a real press from a repeat the server generates while the key is held, so each repeat toggles the wheel. The grab only delivers presses, and after XUngrabKeyboard the release goes to whichever client holds focus, so we never learn when the key comes up.

My plan is to keep a heldKey_, the keycode that fired and has not been released since, and to ignore any press of that same keycode. To see the release I select XI2 raw key release events on the root window, which reach us no matter who has the keyboard. I only select them between firing and release (watchRelease(true/false)), so ordinary typing wakes nothing. When a raw release arrives whose detail equals heldKey_, I clear heldKey_ and drop the selection. The opcode check uses connection_.extensions().xiOpcode, and tracking only happens when xinput2 is reported present. Without it every press counts, the same as now. XkbSetDetectableAutoRepeat is not enough here, because the release still goes to the focused client and never to us.

There is a race. The key can come up before the selection takes effect, for example during the handler's work. So after calling the handler I poll XQueryKeymap through keyIsDown. If the key is already up, I clear heldKey_ and unwatch. keyIsDown must check that the connection is alive, and the handler may have killed it, so I guard that as well. The header needs the new member and method declarations, plus a comment that repeats go to nobody. A test should cover several things: a repeated press fires once, a release followed by a fresh press fires again, a quick release before the watch is in place still resets, and without XI2 every press fires.